Converting a float field to text loses precision: the string holds only 15 significant digits, so values like 0.1 + 0.2 come out as "0,3" and read back as a different double. Float-to-text conversion should give text that reads back as exactly the same value. This conversion is meant to be lossless.

Today ConvertFloat passes rtl::FloatToStr(x) to ToText for ansi and wide text destinations. That gives the platform's 15-digit general format. Most doubles need 16 or 17 significant digits to round-trip, so a float that goes to a string and back can come back changed. Always writing 17 digits would fix the round trip, but it makes ugly text for values that are already exact, such as 0.1 showing as 0,10000000000000001. So I keep the 15-digit text whenever rtl::TryStrToFloat reads it back to x. Only when it does not do I try precision 16 and then 17 with FloatToStrF in ffGeneral. Seventeen digits always round-trips, so the loop ends there.

NaN and infinities go straight back as FloatToStr gives them, because the comparison would never match. The decimal separator and exponent format stay the platform's, which I expect to be comma and "E300".

The test should check the exact text for short values (1,5 and 0,1), cases that need 17 and 16 digits (0,30000000000000004 and 0,7999999999999999), a large negative value, and a 16-digit value. It should also check that each text read back as mdtFloat gives the same double.